Exporting partners to CSV opens a save chooser with no proposed file name, and a successful export gives no feedback. The chooser should propose a dated name (partners_<day>.csv), and the status line should then say how many partner rows were written and to which file.

Right now PartnerListDialogs::chooseExportFile opens a save chooser with a csv default suffix and no selected file. On fileSelected it ends editing and calls program_.exportCsv. A failure opens a modal box, and a success does nothing visible. The dialogs object has no way to reach MainWindow's status line, so I'll add an exported(rows, path) signal. MainWindow connects to it and writes texts::ExportDone, with rows and path, into status_. The row count comes from table_.rowCount() minus the heading row, clamped at zero. I read it before exporting, and the path goes out with native separators.

For a testable date I'll give chooseExportFile a QDate day parameter that defaults to QDate::currentDate(). MainWindow's forwarding method needs the same parameter. The row-menu connect then has to become a lambda, because a triggered(bool) slot no longer binds cleanly to it. A test should pass a fixed date, check that the proposed file ends in partners_2026-03-05.csv, accept the chooser, and check the file and the status text.